Taking a snapshot (storicizzazione) of installments can store an empty history. If the installments change while the user is typing the snapshot's title, for example because they are deleted or their due dates move outside the interrogation's range, the current code still keeps the header with no rows and reports "Storicizzazione effettuata". The wanted outcome is that nothing is stored at all and the user gets a warning that explains the installments were modified in the meantime.

Right now ScriviStoricizzazione writes the header, then runs the numbered interrogation as an insert into the rows table. It ignores how many rows that insert writes and commits anyway. The caller counted the installments before asking for the title, and the title prompt is a window for anyone to change SCADCLI. So the count can be stale, and an empty header is committed. Storicizza then tells the user "Storicizzazione effettuata". A header without rows is not a real snapshot.

The check belongs in ScriviStoricizzazione, because only there is the result of esegui available inside the same transaction. If it reports zero rows or fewer, I roll back the transaction so the header goes too, and I return 0 as the "nothing written" id. Recounting before writing would still leave a race. Storicizza has to treat 0 as its own case: it shows an avviso with the new message saying the interrogation no longer returns any installment, it returns nullopt, and it skips the success message. The progress phase is scoped, so it closes before the warning. A test should modify the installments inside the title callback, covering both a delete and a date move out of the March range. It should then assert that exactly one Avviso message with that text appears, no progress phase is left open, and both STOSCACLIT and STOSCACLIR stay empty.